The fuzzer checks the hash and the word-XOR only through the plugin's methods, so each run exercises just the one kernel path the dispatcher picks for the CPU it runs on. The other paths (serial, SSE2, AVX2) can go wrong without anyone noticing until the code runs on a different machine. A placeholder comment in the fuzzer already marks this gap. I want every path that the current CPU can execute checked on the same random bytes against the reference models. A failure should name the path that broke, and paths the CPU cannot run should be skipped.

Today the fuzzer builds the input, computes the expected hash as 1 for nil and as `HashModel(b)` otherwise, and checks it against `s.Call(hash, ...)`. It builds `flipped` by XORing each complete 4-byte word with `v & 0xFF` and leaving the trailing bytes alone, then checks the plugin's `xorBytes` result against it. Both checks go through the plugin's dispatch, so they only cover whichever path this CPU selects. The "FAST PATHS" comment admits the other kernels are never compared with the models.

I plan to reach the kernels directly through a small header and keep a table of paths. Each entry holds a name, the CPU feature bits the path needs, and its hash and XOR entry points. I query the CPU once through a function-local static, and for each input skip any entry whose required bits are not all present, and check the path's hash against `want` and its XOR output against `flipped`. The failure message carries the path name. I prefer this to finding some way of forcing the plugin's dispatcher from the outside. A direct table is explicit, runs every supported path on every input, and reuses the models already in the file instead of adding a second harness.

There are a few edge cases. For nil, `b` is already an empty string, and `HashModel` of an empty string probably returns its start value of 1, so I can fold the nil special case into `want` and leave a comment saying so. The raw kernels see nil as a zero-length buffer, so that agreement matters. The XOR output buffer starts zero-filled at `b.size()`, which means the kernel has to copy the tail bytes past the last full word as well as flip the words. Otherwise `out == flipped` fails, and that is the behaviour I want pinned down. `v` is passed as unsigned, and the model only uses its low byte, so a kernel that leaks higher bits into the result would be caught.

Other code has to change too. The header must declare the serial, SSE2 and AVX2 kernels, the CPU query and the feature bits, and those symbols have to be exported and linked into the fuzz target. That part still needs a look in the build. The new checks should cover hash equality and XOR output equality on each runnable path, including empty inputs, lengths that are not a multiple of four, and lengths that cross the SIMD block sizes.